When an apply is stopped partway, the comparison list still shows the original plan. Rows that were already carried out still look pending and still count as differences, and the person can still change their action from the row menu or a shortcut. After a stop, the list should show only what is left to do, and rows the apply has already been through should no longer be editable. Then "Sync" does exactly what the rows say.

Today prepareRowMenu in CSyncView enables each row command only from m_running and the alone/left checks. Nothing looks at whether a stopped apply has already reached the row. runRowCommand dispatches commands like kUseCurrentSettings straight to the model. A keyboard shortcut can therefore change the plan of a row that is half or fully done. The engine side gains a check, reachedByApply, which is true when the item or its partner is done, and the plan edits ignore such rows. The view should use that same check instead of keeping its own idea of "done".

In the menu I disable every command except kOpenLeft and kOpenRight on reached rows, because opening a location is still harmless. In runRowCommand I let the open cases return first. For every other command I look up the node with nodeAt(row) and return early if it is null or reached, so a shortcut cannot get round the disabled entry. The command switch is then split in two around that check.

A test should stop after one of several large copies. It should check that:
- the copied row shows "-", is not bold and is no longer counted;
- the waiting rows still show the copy arrow;
- the copied row's menu offers only the open commands.